If a debug start is refused, for example because the emulator is already running or the device version does not support debugging, the debug target stays cleared. The continue/resume path (on_deb_start) still carries on as if a target were set. It commits the editor, moves focus to the watch table, and goes into the run logic even though nothing has chosen an emulator or device. What should happen is that continuing without a chosen target does nothing except bring the actions up to date. This keeps the UI from getting into a half-started state. Separately, the two start handlers should share a single refusal behaviour instead of each carrying its own copy.

At the moment, on_deb_start_emul and on_deb_start_dev each set data.target and then define a local refuse lambda. The lambda resets run_state to not_running and target to target_none, shows an information box when the text is non-empty, and calls update_actions. The two lambdas are identical. I want to move that body into one free function in the anonymous namespace, refuse_debug_start, which takes the main_window, a title and a text, and reaches the debug data through w.root(). I'll keep a thin refuse lambda in each handler so the call sites stay short and don't change. The other option was a member function, but a namespace-local helper doesn't need a header change. That depends on root(), inform and update_actions being reachable from outside the class, which still needs a look.

The bug sits in on_deb_start. After the device_operation_running guard and the idle_scope, it calls commit_editor and focus_watch_table straight away. Only after that does it branch on data.target, checking for target_emulator, so target_none falls through whatever comes next. Since only a start chooses the target, a resume after a refused start has nothing to act on. I'll hoist the data reference and, when the target is target_none, call update_actions and return before commit_editor, so no editor commit and no focus change happen. The idle_scope is already constructed at that point, which is fine; it will unwind as usual.

A test should check the following. After a refused emulator or device start, target is target_none and run_state is not_running. After that, triggering resume leaves the editor contents uncommitted and the state unchanged. An empty refusal text must not show a box. The separate watch dock minimum-size tweak is unrelated and needs no coordination here.